The fake news service always serves exactly 34 articles, so benchmarks that ask for a larger item count still scroll through the same short list and load the same three cover pictures. Memory and loading behaviour under a long feed can't be measured. The article list, its reported total and the detail endpoint should grow with the benchmark's requested item count. Each extra article's cover should be a distinct picture request. The first 34 articles, including the deliberately blank one, must look exactly as they do now so existing tests and screens keep working.

Today a single constant, articleCount, set to 34, drives everything. It bounds the paging loop in the list handler, is reported as the string total, limits which ids the detail handler answers, and marks the one article whose content is three spaces. Covers cycle through pictureCount, which is 3, so every article shares one of three URLs, and every fourth article has none. That is fine for functional tests but useless for a benchmark of a long feed. The loader and image cache probably see only three distinct pictures, however many rows there are.

I'll keep the 34 as the fixed sample size and compute the served count at runtime as the larger of that and benchScale().items. Using qMax means a small or unset scale never shrinks the sample. The blank-content article has to stay tied to the fixed 34 and not to the dynamic count. Otherwise, whenever the scale grows, the blank entry would move to the end and tests that expect id 34 to be blank would break. For ids past the sample, I append the article id as a query to the cover path. The same three files can then be served while each row still issues its own request and decode, which is what the memory measurements care about. The first 34 ids keep their current cover strings exactly.

Paging logic is otherwise unchanged. It still clamps pageSize to 1–50 and page to at least 1, and it stops at the dynamic count. The detail endpoint accepts ids up to the dynamic count, and the legal-agreement ids are still handled first. A test should pin down several things. At the default scale, the total stays "34" and covers are unchanged. At a larger scale, the total and last page reflect the new count. Detail returns an article for an id past 34. Covers beyond 34 carry distinct URLs. Id 34 still has blank content.